The folder-existence check builds its rclone "operations/stat" options by hand, separately from how other remote calls build theirs. The two can drift apart. The check should request the same kind of listing options as the rest of the code, from one place, so remote behaviour stays consistent.

Right now checkFolderExists assembles the "opt" object inline as a QJsonObject. It sets showOrigIDs to true, showHash to false and dirsOnly to true, then passes the body to API::call for operations/stat with attemptOptions(). Any change to how options are expressed has to be repeated here by hand. I want this call to go through buildOptions instead, passing true and false for the first two flags and std::nullopt for the last one.

I still need to check what buildOptions emits for those arguments, and above all whether dirsOnly still reaches rclone. The function only cares whether a folder exists, so losing that filter could change the result for a path that names a file. The header also drops its QByteArray include. That needs a build check so nothing that relied on it breaks. A test should pin down the exact "opt" JSON sent by checkFolderExists. It should also check that a failed reply still yields an empty FileItemPtr.